Captured test audio is filed under whatever device name the player hands over when it asks for a sink, so a player is tied to knowing its own name. Players should get sinks without naming anything, while each program device is still counted under its own name, and a test of a lone player can pick the name it is counted under.

Right now `SoundCapture::sinks()` returns a `SoundPlayer::AudioSinkFactory` that takes a device name. It builds an appsink with S16LE, mono, `kRate` caps and counts the sound it receives under that name. `SoundDevices` passes this one factory unchanged to every `SoundPlayer`, so each player has to supply the name itself. I want the name bound where it is known. `SoundDevices` gets its own `SinkFactory` type that takes a name. For each alias it computes `deviceName(alias)` once, uses it for `setObjectName`, and wraps the factory into a no-argument factory for that player. If `makeSink` is empty, the wrapper stays empty, so the default `Q57App` still sounds on the system output.

The `Q57App` constructor and its default argument switch to the new type. `SoundCapture` gets two entry points. `sinks()` serves the devices, and `sinks(device)` binds one name for a single player by reusing `sinks()`. `SoundPlayer`'s factory type and where it calls the factory probably need a matching change, which I still need to check. Tests should pin down three things: seconds are counted per alias name through `Q57App`, a lone player built with `sinks("x")` is counted under "x", and an app built with no sink still works.